The output viewport's cache bar stalls the render thread. Whenever a deck's decode side holds its buffer manager's cache locks, for example during a delivery or a plan, drawing the bar blocks until they are released, and the preview can freeze for as long as the hold lasts. The bar should never make the render thread wait. While the cache is busy, it should keep showing the marks it last read, and a test should cover this.

Right now DrawBar calls manager.LockAll(), builds the column marks from the pixel cache's frame map, draws them, and only then calls UnlockAll. If the decode side already holds the lock, the render thread blocks on LockAll. The two-tier manager already has a private TryLockAll that is used for its own lock waits. I'll make TryLockAll a public virtual on the base VideoBufferManager, with the base version backed by lock_.TryLock(). Then DrawBar can take the lock only when that needs no wait. An alternative would be a timed wait, like TryLockWithin, but even a bounded stall is more than a preview bar is worth. Instead, each BarHolder keeps lastMarks. They are refreshed when the try succeeds and drawn again when it fails. The lock is released before any GL work. DrawBar drops its const, and SetBarSource clears lastMarks so a new manager never shows the old deck's marks. Because the stored marks may have been computed for a different column count, the draw loop also stops at the current column count. The class comment changes to say the bar's lock is never waited for.

The test needs a second thread that calls top.LockAll(), signals that it holds the lock, and then waits on a condition variable for release. A 20-second guard ends the hold if the draw ever blocks, and the test records that as a failure instead of hanging. While the lock is held, a draw should finish, and the pixels should still match the earlier bar colours, which shows the stale marks were reused.